Masked PRINT USING read-outs put off forming their text, but each screen row can only keep four of them pending. A row with more read-outs than that has one formed early on every further print, which throws away the saving exactly where screens are busiest. The column-range helper also relies on a compiler-specific 128-bit integer, and scrolling has to carry all the read-out bookkeeping along with it. I want any number of read-outs per row to stay unformed until their cells are needed, with no 128-bit integer, and the screen output must not change.

Today every row has `DEFERRED_PER_ROW` slots, which is four. Each slot holds a `DeferredPrint` and a `deferred_shown_` mask of the columns no later print has covered. `deferred_columns_` is the union of those masks, and `deferred_slot_at_` maps a start column to its slot. The fast path needs the new read-out to match a slot's mask exactly. Otherwise every slot is stripped of the new columns and the first empty slot is taken. If none is empty, slot 0 is formed on the spot to free it. Plain prints go through `cover_deferred`, and `scroll` memmoves all four structures.

The fixed slot count causes the trouble. A fifth read-out on a row forces a form every time, and the mask matching adds work on a path that should be cheap. My plan is to key the record by where it starts, `deferred_prints_[row][first]`, and give each cell an owner byte holding first + 1, with 0 meaning no deferred owner. A per-row bit in `owned_rows_` lets the common case skip the owner array entirely. A read-out then just stamps its cells. A plain print in `put_run` zeroes the owners of the cells it writes. `flush_row` walks the owners in its range and forms each print it finds, and `form_deferred` writes only the cells still tagged with that print, clearing them as it goes. A print whose cells are all taken counts zero shown cells and returns without formatting.

One case needs care. If the record at a start column belongs to a longer earlier read-out, the cells past the new one's end still carry its tag, and overwriting the record would lose their text. So when the row is owned and the stored size is larger than the new length, I form that print first. A shorter or equal earlier print at the same start is fully covered and needs nothing. Overlaps with prints that start elsewhere need nothing either: their remaining cells keep their tags, and the text is indexed relative to their own start.

I could make scrolling move owner bytes and the larger record arrays, but scrolling is rare and the records now take 80 per row. It is simpler to form everything in `scroll` and move only codes, colours and pending bits. `form_all_deferred` walks the set bits of `owned_rows_` and then clears the mask. That uses a 32-bit mask, so TEXT_ROWS must fit in it; that is probably already true, but I should check or add a static assert. `clear_locked` zeroes `owner_` only when some row is owned. A row's bit can stay set after its cells are gone, which is harmless extra checking.

For the column bits I replace the `__int128` shift with a constexpr table giving, for each n from 0 to 80, the bits of the columns before n. A range is then one entry masked by the complement of another. I am also shrinking `DeferredPrint` with a union over the value kinds and renaming the mask length to `size`. `set_color` moves inline into the header, since it is called on every colour change.

Tests should cover these cases:
- Six or more read-outs on one row, checking the pixels after flushing.
- A shorter read-out at the same place as a longer one, whose tail must still show the longer one's text.
- A plain print over part of a pending read-out.
- A read-out overlapping another that starts at a different column.
- Scrolling with read-outs still pending.
- Clearing the screen.
- `column_bits` for ranges inside the low word, crossing column 64, and the whole row 0 to 79.